Collecting photos copes poorly with several publisher and disk faults. A photo cut in half, sent with a length that matches the half, may be kept as if whole. A 410 answer, or a body that only trickles in, may tie up a photo for too long. A long run of photos the publisher lacks should not hold back the good ones after it. An unwritable photo folder, or a publisher that cannot be reached, should end the run quickly, say why once, and leave every photo queued. Repair should also treat a truncated photo file as missing.

In the collect tests today, photoFaults routes "page" and "oversize" to setPhotoFault. Every fault the earlier branches do not take falls through to setTransientErrors with two 503 answers, so that branch quietly covers only the transient case. repairFetchesOnlyMissingPhotos removes files or empties one and expects three refetches. Nothing covers a body that ends early but carries a matching length, a body that arrives too slowly, a 410, a folder the user cannot write in, or a publisher that goes away with photos still queued.

The download side is changing to deal with these. The body check now looks at the image's end marker and not just its length, so a JPEG cut at 30 bytes with a declared length of 30 counts as cut short. A 410 counts as not found and is not retried. Each photo gets a time budget based on a least pace. A run of not-found files no longer counts toward the failure streak. A folder that fails an access() check pauses the queue with its cause. A host that has been given up on ends the retry waits early. These tests are meant to pin each of those outcomes down end to end.

I am restructuring the dispatch in photoFaults. "gone" and "transient" each get their own transient-error setup: a 410 repeated 100 times, and a 503 twice. Everything else goes to photoFault(), which gains CutWithLength, with count 1 for "cut once" and 100 for "cut always", and Trickle at 1500 bytes per second with count 100. I am not adding yet more special branches for these. To keep the trickle case short, the run sets POD_LEAST_PACE_KBPS to 400 through PodProcess::Setup. With --max-photo-size=2, that gives a photo about 5 s in all, and 1500 B/s comes nowhere near that pace.

The request counts are the sharp part. A 410 should be asked for once. "cut once" should take two requests and end with every photo complete. "cut always" should use every attempt; I expect 10, which should match the retry limit, and I still need to check that. A trickle uses up the photo's time in a single attempt, so it should be asked for once. The failed rows expect exit code 1 and the messages "(not found)", "(cut short)" and "(too slow)". In repair, a large photo truncated to half its size must show up as "cut short <path> (2001-04-23)", making four missing files and four new requests.

missingPhotosHoldNothingBack sets up 70 archive days and marks the first 40 missing in both folders. It loops the way a daily timer would, capped at 20 runs, but asserts that one run is enough. Each good photo must be asked for once and each missing normal photo once. The queue must keep 80 lines, each ending "|1|". unwritablePhotoFolderEndsTheRun has a catch: root may write anywhere. So when euid is 0, it chowns the tree to nobody, except the normal folder, which stays with root. It then runs pod through setpriv, with HOME and config pointed at a local folder, and skips if setpriv is missing. The cause must appear exactly once. Every normal entry must stay queued with "|0|", and the folder must hold no stray files. unreachablePublisherLeavesPhotosQueued writes a queue and stops the publisher. It expects exit code 1 within 30 s, the queue byte for byte unchanged, and message 61404 wrapping 61402 exactly once.

This needs SamplePublisher to gain the new fault kinds and a bytesPerSecond field, along with hostPort() and stop(). PodProcess::Setup needs program, configHome, cacheHome and variables. The tests need QStandardPaths, and I should confirm that unistd and the chown headers are already included for geteuid and chown.